Script event handlers are hard to keep in check. When a handler's error text changes every frame, for example because it contains a time, the once-only reporting treats each text as new, so standard error fills up. When the time limit stops a handler, the message does not say which handler it was or where it was written. Many handlers that each stay within their own limit can still stall a frame between them. Memory that scripts allocate has no bound, and running out gives an unhelpful error. Each problem should be reported once, with enough detail to find the script responsible.

Today `ScriptCallback::CallWith` checks that the interpreter is still alive and makes room on the stack. It then arms a `ScriptDeadline` of `kHandlerSeconds` and runs the handler under `util::ProtectedCall`. On failure it splits the file-and-line position off the error text and calls `util::ReportOnce` with the whole text. The deduplication is therefore keyed on the message itself, so any handler whose error includes a changing value produces a new line every frame. The callback keeps only `what_`, the event name. So the deadline has nothing better to print than an anonymous stop.

I want every callback to know where it came from. The right time to find out is in `Make`, while the function is still on the stack. `lua_getinfo` with ">S" pops the function it inspects, so I push a copy first. Doing this before `luaL_ref` keeps the stack balanced. It also allocates nothing, which matters once allocations can be refused. `linedefined` is -1 for C functions and 0 for a main chunk, so I add "file:line" only when it is positive. Otherwise the label is just "<event> handler". A fixed buffer of `LUA_IDSIZE` plus room for the line number is enough because `short_src` is bounded by `LUA_IDSIZE`. I store the result in a new `label_` member and pass it to the deadline, whose constructor needs to gain a name argument. `RunFile` can pass the script path to it the same way.

For errors, I switch to reporting once per place rather than once per message. The key is the error's position when one is given, otherwise the label, plus the event name. The message keeps its existing form. I considered stripping numbers from the text instead, but that is fragile. A place is what a user actually needs to find the bug, and the count of repeats printed at exit shows how often it fired.

The frame budget is a shared allowance for all handlers within one frame. Before calling a handler I check whether the frame still has room. If it does not, the handler is skipped and `CallWith` returns false. Only the first handler skipped in a frame is reported, once per handler, and that message names the budget in seconds. I measure elapsed time around the protected call and charge it to the frame even when the handler fails, because a failing handler still used the time. The benchmark calls handlers outside any frame so that it times the calls and not the skips. I still need to confirm that being outside a frame really means the budget cannot run out there.

Memory goes through the interpreter's allocator. `ScriptManager` now creates its state with `lua_newstate(ScriptAllocator, &memory_)`. After a call I ask whether a refusal is waiting to be reported. I do this only when `lua_getallocf` returns that allocator, since callbacks in tests may run on plain states. When the refusal has already been reported with the script's position and the error is `LUA_ERRMEM`, I return without a second "handler failed" line. `RunFile` applies the same rule around its `ReportOnce`. The header comment on `Call` needs updating to describe the per-place reporting, memory refusals and frame skips.

Tests should check four things. A handler whose error includes a changing number is reported once, with its repeats counted. A handler defined on a known line carries that "file:line" in its label, and a C function's label has none. Once the frame budget is used up, later handlers in the same frame are skipped and the skip is reported only once. A refused allocation inside a handler produces the memory report and no duplicate failure line.